When every sweep is played through a correction loaded with --apply-eq, the run's settings line records only the basic parameters and any calibration. Nothing records which correction shaped the excitation. Saved results and averaged sessions should say which EQ file and correction a run used, so that runs taken with and without it can be told apart.

DescribeRun builds a RunDescription from the TestSettings: bands, start frequency, sweep length, and a calibration line when settings.calibration is set. SettingsLine then joins those parts, adding the calibration after "; " when it is non-empty. TestSettings is gaining appliedEq, a pointer to a LoadedEq, and the measurement run now plays the filtered sweep when that pointer is set. The description stays silent about it, so a run made through a correction reads the same as a plain one.

I'll handle the correction the way calibration is already handled. When appliedEq is non-null, I fill a new correction string on RunDescription by calling AppliedCorrectionLine from the correction-report code with the EQ file's path and its Correction. SettingsLine then appends it after the calibration, also behind "; ". Following this pattern means every reader of the description gets the correction for free, with no separate header. RunDescription needs the new field. PositionSession's SameSettings probably compares descriptions, so I need to check whether a differing correction should split averages. Tests should check that SettingsLine is unchanged without an applied EQ, and that with one the correction text follows the calibration, and follows directly when there is no calibration.